The main frame's Czech prompts and failure messages are missing from the program's string table. These are the settings-save failure, the questions about unused or incoming Duxel buffer data, the "switch to Duxel" command label and the options dialog title. Without entries, these texts cannot be looked up by id and shown to the user.

The StringId enum pairs each Czech UTF-8 text with a numeric id, and a separate table maps those ids to the strings. Today it holds entries such as IDS_MESSAGE_32 and IDS_NOT_CONNECTED. It has nothing for the main frame's own questions: the settings-save failure (23), the pending-buffer warning (27), emptying the buffer (28), the receiving-now warning (33), the switch-to-Duxel label (311) and the options title (1107). Code that needs those texts has no named id to ask for.

I keep the existing numeric ids rather than renumbering, so the enum stays a one-to-one index of the string table. Each new enumerator gets a comment quoting the start of its text, as the neighbours do. The table then needs matching entries whose texts carry the same embedded "\n" breaks. I also keep the "pokračovat ?" spacing in the pending-buffer text. The main frame code probably still has to switch to these ids, and that needs a look. A test should check that each new id resolves to its exact text, including the line breaks and the ampersand in "&Přepnout do Duxelu".